The image-decode helper's entry points read as if every call starts a fresh decode. Callers really just ask for a picture and get an answer later. This misleads anyone reading the screens that use it. The calls should be renamed, consistently across every screen, so the names say what the call does, with no change in behaviour.

Here, stripPicture and imgButAction call decodes_.decodeCached with a disk-cache key, kOutsidePicturePixels and a callback. Other screens use decodeCached and decodeBytes the same way. The name claims each call decodes. The callers only need to ask for a picture and handle the answer when it comes, and the helper is probably free to answer in other ways. So I am renaming the calls to an "ask" wording. Arguments, callbacks and the bounds check on tag in imgButAction all stay as they are.

I could keep the old names as aliases, but two spellings for one call would confuse more than they help. So every call site in every controller changes together: the cached form, the bytes form, and the forms that pass extra arguments such as a tag. A test only needs to pin down that behaviour is unchanged. A null answer is still ignored, and a decoded picture still reaches the strip or opens full screen.